The client application's user interface has no keyboard hook for its thread and no input-method support on Japanese systems. That leaves panel key bindings unreachable and Japanese input unhandled. The app should install the hook and, on a Japanese locale, set up the IME when the UI starts. It should take both down again when the UI ends.

Today the app class holds splash, report-template and message-window state for the user interface. InitUserInterface shows the splash and adds the report template, and ExitUserInterface removes the splash and the message window. Its comment already says that removing the keyboard hook and the IME belongs there, but nothing owns or creates them. So I give the app class two unique_ptr members, one for the KyKeyHook and one for the KyIME, and include KyKeyHook.h in the header. Owning them there means the destructor needs no extra deletes, unlike the raw m_pSplash.

InitUserInterface creates and installs the hook only when none exists yet, so a second call does nothing. It makes the IME only when the context's locale reports country 81. It has to cope with a null context or locale. ExitUserInterface calls Remove on the hook before resetting it, then resets the IME. Tests should check that the hook is installed once and removed at exit. They should also check that the IME exists only for country 81 and that a missing locale simply skips it.